The focus estimate inside GrayMatch::Match, which picks the sharp or softened reference a frame follows most closely under a given lighting plane, is slower than it needs to be. For every sampled judged pixel it recomputes the lit value and then walks all references, so the inner loop hops across several reference rows at once. It runs per lighting candidate and per frame, so it matters. It should run faster while picking exactly the same reference as today, with each cost summed in the same column order.

Right now focusOf fills colOffset for the lighting plane. Then, for every kFocusStride-th row, it takes a pointer into each reference's row. For each strided column that m_judged marks, it computes lit = pw[c] − (rowOffset + colOffset[c]) and adds the clipped squared difference against gain·rows[k][c] into cost[k] for every k. The k loop sits innermost, so each pixel touches kRefs separate rows. The branch on pj[c] and the lit computation are also interleaved with the accumulation, which keeps the compiler from producing a tight loop.

My plan is to split each sampled row into two passes. First I gather the judged columns once, storing the lit values and their column indices into small stack-backed AutoBuffers sized width/kFocusStride + 1. Then, for each reference in turn, I run a plain loop over those n entries, reading pr[at[i]] and summing into a local double seeded from cost[k]. I also hoist gain into a float once per lighting plane, where today it is converted on every pixel. For each k, the additions happen in the same column order with the same float-then-double arithmetic, so each cost comes out bit-identical and min_element picks the same index. That is why I keep a running sum per k and don't restructure the reduction.

Edge cases: a row with no judged columns gives n = 0 and leaves cost untouched. The +1 in the buffer size covers a width that isn't a multiple of the stride. A test should check that focusOf returns the same index as the old loop across several lighting planes and masks, including sparse and empty masks.